Every piece of updater state under the user's Velmar registry key is read and written through hand-rolled shell registry calls, each repeating its own type and size checks. The LastTimeCheck, InstallId and LeftFolders code, plus the manifest serial handling, each redo this slightly differently. The left-folder record reports failure through a bool and the thread's last error. I want this state to go through one shared registry layer, where a value only counts with its exact type and size, so the rules live in one place and stay the same everywhere.

Today this file calls SHGetValueW and SHSetValueW directly. It does so for the manifest serials, the InstallId and the LeftFolders list, and the check-schedule code does the same for LastTimeCheck. Each number reader declares a type and a size, calls, then checks status, REG_QWORD or REG_DWORD, and the exact byte count. The schedule code carries a note that Wine's SHGetValueW reports success on a short REG_SZ or REG_BINARY. That is why the type and size tests exist at every call site. ReadLeftFolders reads into a buffer padded with zeros and walks it, so an unterminated last string still ends. SaveLeftFolders builds a double-terminated REG_MULTI_SZ by hand, deletes the value when the list is empty, treats ERROR_FILE_NOT_FOUND as success, then passes the status on through SetLastError and a bool.

The trouble is duplication. Each site has its own version of "absent, wrong type or wrong size all mean nothing." The key string kUpdaterRegistryKey lives in this module's header, so the schedule code includes the updater registry header only to learn a path. I am moving all of it onto base/registry.h. ReadRegistryValue takes a byte cap. QwordOf, DwordOf and TextListOf decide whether the result counts. WriteQword, WriteDword, WriteTextList and DeleteRegistryValue do the writing. The shared key is kVelmarUserKey. Parsing happens once, and each caller keeps only its own limits: 8 bytes for InstallId, sizeof(DWORD) for LastTimeCheck, and kMaxListBytes for the folder list.

For the folder list I am not keeping two free functions returning a bool. LeftFolders() hands back a FolderRecords built from a file-local ReadLeftFolders and SaveLeftFolders. Probably that is what run_folder.h expects, so the run-folder code can take its record store as a pair of calls and can be given fakes. SaveLeftFolders now returns the DWORD status instead of setting the last error, which is more honest about what it carries. An empty list still deletes the value. Whether DeleteRegistryValue still treats a missing value as success, the way the old code did, needs a look in base/registry. If it does not, clearing an already-empty record would report failure. Reading falls back to an empty vector when TextListOf yields nothing, which matches the old behaviour for a missing or mistyped value.

InstallId keeps its logic. A stored nonzero QWORD is returned. Otherwise a nonzero id is drawn with RandomBytes, and if writing it fails the result is nullopt, so a fresh id each run cannot drift into every rollout. A stored zero still means "draw anew."

ReadManifestSerial and SaveManifestSerial, along with kLargestSerial, leave this file. Their callers need them elsewhere, probably beside the manifest check, with the same rule that anything above 2^63 - 1 reads as absent. I have to find and update every user of the old header names, and the header comment now describes what the cycle keeps. On the schedule side, the readLastCheck hook becomes a call returning an optional RegistryValue. IsUpdateCheckDue can then collapse to DwordOf(...).value_or(0), and since it was already a yes/no answer I am making it return bool rather than int. Its callers need checking for any use of it as a number.

Tests should pin down a few things. The fake read now returns a RegistryValue or nullopt, and IsUpdateCheckDue must treat a REG_SZ, a short value, a long value or a failed read as never checked, while a real 4-byte REG_DWORD counts. For the folder list: a missing value gives an empty list, an empty save removes the value, a round trip keeps order, and the 64 KiB cap is honoured. InstallId should redraw when the stored value is zero or mistyped.